Batch printing writes the wrong thing to the operation log. When a batch of sale notes or blank forms is previewed and printed, the "打印" entry names whatever note was printed last elsewhere, not what this batch sent to the printer. The log entry should name the batch. A single note is named by its number. A range is named "first至last". A list is named by its numbers, or "first等n张" when they are too long. Numbered blank forms are named by their number range, and unnumbered ones by their count. The entry must always fit the log's column, so that an audit of who printed what can be trusted.

Today `TFrmBatchPrint::RzBitBtn2Click` builds the rows for the batch. For blank forms these are blank rows, numbered or not; otherwise they are the notes picked by range or list. It then registers them with the report registry under `NotePrintData::kXSReport` and previews them. It never touches `LoginContext::instance().PrintName`, which is probably what the print log reads when the preview actually prints. The log therefore inherits whatever title was last set, usually from a single note printed in another window. The fix is to set `PrintName` in this method after the empty-batch check and before the source is registered, so a failed or empty batch leaves it alone.

I want the name to describe what is really in the rows, not what the clerk typed. A range or list may match fewer notes than were asked for. So for notes I derive the numbers from the rows themselves. A note contributes one row per item line, so the `code` column repeats. A small `printedCodes` helper collects the codes in print order, each once, using a `QSet` to skip repeats, and returns an empty list if the rows have no `code` column. For blank forms the numbers come from `BlankForms::nextNumbers`. Today that list is local to the blank branch, so I hoist its declaration above the `if` so it is still available when the name is built.

The title has to fit `OperationLog::kColumnWidth`. I measure what `PrintServices::printLogText` makes of the name, not the bare string, since the logged text probably wraps the title in more words. For a list, I first try all codes joined by commas and fall back to "first等n张" when that is too long. For a range, the full "first至last" is tried first. If that is too long, the last number is cut down to the part that differs from the first. I take the common prefix, then back off while the preceding character is a digit, so the whole numeric tail stays readable: "XSD-2026-12-14-001至004" rather than "…001至4". I do not add any further shortening if even that is too long.

The same span logic serves blank forms. Only the title wrapper differs: notes go through `NotePrintData::printName(caption, …)`, and blanks use "[caption] 空白单据 单号：…". So I pass the wrapper in as a `std::function`, which means adding `<functional>`, rather than writing the trimming twice. The caption is the window title in both cases.

There are a few edge cases. A single code gives just that code, with no "至". An empty code list gives the bare titled name. Unnumbered blanks give "[caption] 空白单据n张" using the copies spinner value. The range and list choice follows `rangeMode->isChecked()`. I expose `printedCodes`, `notesPrintName` and `blankPrintName` in the `BatchPrintData` namespace and declare them in the header with a comment on the formats, so they can be tested directly.

The test should drive the real window: set up range, list and blank modes, numbered or not, click "确定(&O)" and let the preview print. It should then read the newest `SysLog` row with `A_Act = '打印'` and compare its text with the expected title. The data should use note numbers long enough that the shortened range form is exercised. Since several tests click that button, I move the button lookup into a shared `clickOk` helper. The test that already checks previewed pages should unregister `kXSReport` afterwards, so it does not leak into the new test.